The test fixture's helper that gives the keys to the main window sometimes fails on a loaded machine. A queued activation can arrive late and take the keys elsewhere, for example the owner's activation after a modal dialog closes. Tests also need a dependable way to give the keys to any window of the program, such as a property dialog, not only the main window. This matters because these flaky key handoffs make focus-dependent tests fail at random.

Right now KeysToTheMainWindow calls activateWindow on Frame() once and then waits until QApplication::activeWindow() is the frame. If an activation that was queued earlier is handled after ours, it moves the keys away. Nothing asks again, so the wait runs out and the test fails. On an offscreen platform there is no window manager to settle this. Whichever activation is handled last wins.

I'll build a static helper that takes any QWidget. Inside the wait_until predicate it returns true once that window is active, and otherwise calls activateWindow again and returns false. Each poll then overrides a late activation instead of giving up. KeysToTheMainWindow becomes a thin call to it with Frame(). The ProjectReload test should use it to hand the keys back to the property dialog after the picker closes, then check that no question is asked while the dialog holds them. I should confirm that calling activateWindow again while the window is already on its way to being active is harmless.